The string grid is meant for files of millions of lines, yet every row still carries a full pointer to where its texts start. On a big load that per-row cost adds up to a noticeable share of the grid's memory. A loaded row's texts always sit inside the file's own bytes, so that start should cost half as much per row. Rows edited later, wide rows and rows of huge files must keep working exactly as before. The old whole-file load route that bypasses the prepared fill should go. Callers should be able to prepare a fill without passing a progress observer.

Today each row has an entry in rowBase_, a vector of const char*. For a loaded row it points into the file's bytes. For a row written by StoreRow it points into arena memory. For a wide row it points at the static kWideRowTag. TextAt adds a cell's start to that pointer. So the cells are already compact, but the row table still costs 8 bytes per row. PrepareFill builds the same kind of table in PreparedFill::rowBase, and FillFromLines is a second, older load path that writes it too.

Almost all rows after a load point into one contiguous buffer. I can keep a single fileBase_ and store a 32-bit offset per row in rowAt_. I reserve the top two values as tags: kWideRow for rows whose texts live in wideRows_, and kOwnRow for rows whose base lies anywhere else. That leaves kMaxFileOffset as the largest real offset. Rows that StoreRow places in arena chunks outside the file are rare, typically user edits, so their real pointers go into an unordered_map, ownRowBase_. I could make every row an arena offset instead, but arena allocations are not one contiguous range. A map for the exceptions is cheaper than widening every entry. RowBase resolves an entry, and IsRowWide becomes a compare against the tag.

SetRowBase carries the bookkeeping. A null base becomes offset 0. A base inside the file's bytes, within kMaxFileOffset and below the arena's adopted size, becomes an offset, and any stale own-row entry is erased. Any other base is tagged kOwnRow and recorded. StoreRow calls it with a null base when the row has no bytes. Offset 0 is harmless there, because TextAt returns an empty view for length 0 or unwritten cells before touching the base. When StoreRow turns a row wide, it must drop an own entry first. Resize must drop map entries past the new row count. Clear must empty the map and reset fileBase_ along with the arena.

In PrepareFill, fileBase is the first chunk's data. A line takes the in-place path only if its offset from that base is within kMaxFileOffset as well as within kMaxRowSpan. A line past the 32-bit range of a very large file falls back to the separate-strings path, as over-long lines already do. That path now writes 0 rather than nullptr, and the own row is stored when the fill is installed. InstallFill must adopt fileBase and rowAt into the grid, and that part still needs a careful look. Offsets are only meaningful if every chunk views the same buffer that the arena adopts, which is probably how the chunks are built.

FillFromLines goes away. With no lines, InstallFill now sets the counts and asks the view for RepaintAll directly. Tprx448Core's FillFromBytes and LoadFileToStringGrid also go, since they were its only route. Any remaining callers need checking so they load through PrepareFill and InstallFill. The observer becomes a pointer, so a caller with nothing to report can pass null, and both its calls are guarded.

Tests should cover several cases:
- A loaded file reads back every cell.
- An edited row after load reads back its new text.
- Editing that row again, or making it wide and then narrow, leaves no stale map entry and correct text.
- Shrinking the row count and then growing it does not resurrect old own rows.
- Clear followed by a new load works.
- An empty fill leaves the column count and repaints everything.
- PrepareFill runs with a null observer.

The over-4GB fallback is hard to exercise directly. Probably the test checks the offset condition with a small artificial limit, or the condition is reviewed by hand.